The TallyFile mutation test builds its corrupted inputs with an inline loop of byte overwrites, truncations and insertions. Other fuzz-style tests probably need the same kind of corruption. I want that logic to live in one shared test helper so the tests stay consistent and short.

In MutatedFilesLoadOrFailCleanly, each of the 300 iterations copies `good` and applies between one and four edits, chosen by `random.bounded(4)`. Each edit picks an offset with `random.bounded(quint32(bad.size()))` and then does one of three things: overwrites that byte with a random value, truncates the array there, or inserts a random byte there. The result goes to `writeRaw`, and the test then checks that `m_file.read()` either loads or fails cleanly. None of this is specific to TallyFile, so I'm moving it into a shared helper in the common test utilities that takes the good bytes and the same QRandomGenerator. The test then just calls it.

The helper has to keep the existing behaviour. It should take the generator by reference so the seeded sequence still drives the mutations. It also has to handle an array that truncation has emptied, because `bounded` on a zero size is probably a problem. That is worth checking, and the helper deserves its own small test for that case.